When the batch tool runs a model and the document itself reports a model error, the report goes to stderr as loose lines under a "CRITICAL ERROR:" heading, with no file name, line or column. Errors found while reading the model already appear as "FILE:LINE:COLUMN: error: MESSAGE". Run-time model errors should use that same form, pointing at the right line and column of the user's file. This should hold even when a script has changed the model's lines. That way, editors and scripts that parse compiler-style output can jump to them, and every error the tool prints looks the same.

Today `PlaceOfStatement` finds a statement's offset in the model text and turns it into a model line and a column with `ModelLineOf`. It then maps that to a 1-based file line with `FileLineOf`, and in the same body skips the line's leading whitespace to get an absolute column. `PrintModelDiagnostic` writes the prefix, kind and message straight to the stream, then any detail on its own line. Neither piece can be reused for an error that arrives only as an offset, and that is all the document gives the host through `SelectModelSpan` before `ShowErrorReport`.

I will split out the indentation step as `PlaceOnFileLine`. It returns an empty place for file line 0 and otherwise adds the indent to the column. `PlaceOfStatement` then becomes a call to it. I will also split out the formatting as `PrintDiagnostic`, which writes "PLACE kind: message" followed by any extra lines and then flushes. `PrintModelDiagnostic` builds its message (code text, context, and the unknown-name note) and passes the detail as the single extra line, or none when it is empty. Its output should stay as it is now. Doing it this way lets the batch host print a run-time error with the same helper instead of copying the format.

The new `PlaceOfOffset` has a real problem to solve. The offset is into the document's current model lines, joined with two-character line ends, and a script's assignments may have replaced statements or added lines at the end. Counting model lines against the file is therefore not enough. I will re-extract the file's own model lines with `ExtractModelLines(fileLines, true)`. If the offending line's text occurs exactly once there, I take that index. Otherwise I keep the line's position, since a replaced statement most likely keeps its slot. If the index falls past the end of the original lines, as with a line a script appended, I return an empty place rather than guess. That case prints with whatever `PlacePrefix` gives for an unknown place, which is still better than no prefix at all. A line that appears more than once falls back to position on purpose.

Elsewhere, the header needs both declarations. `BatchHost` has to keep the file name, bind to its `SystemDocument` to read `modelLines()`, and store the span offset. When the report starts with the heading and has at least two lines, it formats the second line as the message and the rest as extra lines. The workspace has to pass the name through and bind the view.

Tests should cover several cases. An error in an unchanged, indented line should report the correct line, and a column that includes the indent. An error in a line a script replaced should resolve by position. An error in an appended line should print with an empty place. Duplicate identical lines should fall back to position. Finally, `PrintModelDiagnostic` output, including the detail line, should match what it prints now.